The stream has no way to take its audio from the sound input that call recording already captures. Today the capture runs only while record=1, and it hands every block to the call recorder alone. So a stream would need a second capture of the same device. It would also have no shared sample timeline for placing titles against the audio. What is wanted: a second consumer of the captured input gets every block with its sample position and rate, and the capture runs for that consumer even when recording is off. With record=0 nothing is recorded and the status still says recording is off.

The capture worker now does two things as one. rebuild() tears down the store and recorder, sets the rate, builds a new RecordingStore and CallRecorder, and only then zeroes `captured`. read() feeds each block to the recorder with no null check, and it takes `captured` from recorder_->position(). open() rebuilds when there is no recorder yet or when the rate has changed. All of this assumes a recorder always exists while the capture runs. The outer Recording only starts a capture session when settings_.record is set.

I want the stream to consume the same input. The plan is to give the worker a tap, a callable that runs on the capture thread for each block. The capture then needs to run when record=0, with no store and no recorder. In that mode nothing may be written to disk. So rebuild() has to reset `captured` and the rate before it looks at settings_.record, and return early when recording is off. A simpler route would keep building the recorder and just never start calls. I reject it because the store's startUp() would still touch the recordings folder, and record=0 has to mean nothing is made there. A second capture in the stream code is worse too: two QAudioSources on one device, and two clocks that drift apart.

Because the recorder may be absent, the position can no longer come from it. I keep the count in the worker. I read `first` from `captured`, give the recorder the block if one exists, and give the tap the samples with `first` and the current rate. Then I store first + count. This also ties the tap's `first` to the same timeline that callStarted and callEnded use through the position lookup. When both consumers exist the two counts still agree, since the recorder also starts from zero at rebuild. open() now rebuilds only on a rate change, because "no recorder" is a valid state now. On the very first open, rate presumably starts at a value no real format matches, so it still rebuilds. I should confirm the initial value of `rate`.

The lookup is renamed from positionAgo to position and made public through CaptureSession. Recording can then report it as an optional and return nothing while no capture runs. setTap on CallCapture hands the callable to the worker with a queued invoke. The tap must therefore be copyable, and it takes effect from a later block, not the current one. Recording::setTap has to start or stop the capture when the tap alone decides whether anything runs. If a capture is already up it simply swaps the tap. statusLine must still say recording is off when only the tap keeps the capture alive. kCaptureInterface goes to 2 because CaptureSession changes shape, so an old library is refused.

Edge cases: a null tap must be checked before it is called. A rate change mid-run resets `captured` to zero, so the stream side has to accept `first` going backwards along with a new rate. Clearing the tap while record=0 should tear the capture down. Setting a tap while record=1 should not restart the capture.

Tests should cover several things. With record=0 and a tap, blocks arrive with contiguous `first` values starting at 0, and no store or files are created. With record=1 the recorder and the tap see the same positions, and position(ago) moves back by ms × rate / 1000, floored at zero. A rate change rebuilds and restarts the count. The status line reads "Recording is off" with only a tap.